The --info floor-data summary lists each trigger with its actions but does not say where it sits in the floor data or which squares share its chain. A trigger used by several squares cannot be traced back to them. Each trigger should be listed once, with its floor-data position and all squares that hold it. The text line should say how many squares they cover when that count differs from the trigger count.

Today FloorSummary keeps only the triggers list, and each TLevelTrigger is printed with its room, x, z, type, timer, once flag and actions. Nothing records where its chain starts in the floor data, so two squares pointing at one chain cannot be tied together. The reader now gives each trigger a squares list and an entry. While summarising I can store, per trigger, the start index from data.entries. I can also sum the squares. A parallel vector triggerStarts is the smallest change, because TLevelTrigger belongs to the reader and does not carry that index. The header comment has to say that each trigger appears once, together with its squares.

The JSON gains "floor_data" and a "squares" array on each trigger. The text output keeps "Triggers: N" and adds "(on M squares)" only when M differs from N, using "square" for one. triggerStarts must stay index-aligned with triggers, so I fill it by walking data.triggers in order before moving that same list into triggers. Tests should check a chain shared by two squares, with one trigger, two squares and a matching floor_data value. They should also check that the text stays plain when every trigger has exactly one square.